When the importance or method list in the activity editor cannot be read, or no longer holds the value an activity was saved with, the editor quietly shows the first entry. Saving then writes that entry's ID, which may be the "-- 新建 --" placeholder, over the activity's real importance or method. A new activity can likewise be saved with the placeholder. Saving an existing activity should keep the importance and method it was loaded with when the list lacks them. A new activity whose list offers nothing real should be refused by the usual checks, not saved with a placeholder.

Today LoadAction's select lambda looks the stored ID up with FindObjectIndex and falls back to index 0 when nothing matches. actionForm then reads comboCurrentID for importance and method. methodSelected does the same when it loads the method's abilities and decides on the reminder lead time. If the lookup fill failed, the combo probably holds only the "-- 新建 --" entry with NoneID. So record 1's real method is dropped in favour of whatever sits at index 0, and a save overwrites the column. When the list is readable but lacks the stored entry, the first real entry gets saved in its place, which is just as wrong.

The record editors and the attachment editor are getting the same treatment through a shared StoredLookupIDs. Its select sets the found index, possibly -1, and remembers the ID only when no row matched. Its value returns the current entry's ID when one is selected and is not NoneID, and otherwise the remembered ID or a fallback. I'd rather reuse that than hand-roll a per-combo map in this dialog. I'll hold one StoredLookupIDs as a member and add a small lookupID helper that asks it with NoneID as the fallback. The header comment records that the checks refuse NoneID, so a new activity with nothing real to pick fails validation instead of saving a placeholder. That differs from the record editors, which fall back to 1. For activities NoneID is the right answer because the value is required.

Edge cases matter here. An ID of zero or less means nothing was stored, so select still shows index 0 and remembers nothing. resetForm must clear the stored IDs, or a later new activity or a different record would inherit the previous record's hidden importance or method. methodSelected should use the same lookupID so the abilities and the lead-time default follow the method that will actually be saved. Computing it once at the top also lets me drop the second comboCurrentID call in the new-record branch. Customer, contact person and project stay on comboCurrentID, since only importance and method are in scope here.

The test is failedLookupFillSavesNoNewEntry, run over each editor kind including activity. It renames the lookup table away before loading, loads and saves record 1, and checks that its stored columns still hold. It then loads a new record, sets the required customer and subject, saves, and expects either a new row that meets its condition or, where none is given, the save refused with the reason shown, rather than a new row written with a placeholder.